A place whose nearby streets are all cut off from the region's roads, by a barrier or the extract's edge, is now left out as if no road were near it. It should still be joined to those streets and reported with the unjoined places. A cut-off node should be used only when no connected node is within reach.

Today `joinableNodes` marks a node usable only if it is on a non-motorway road, joined to another such node, and in a part big enough to reach the region's roads both ways. Anything else is 0, so `NodeGrid` never offers the cut-off streets and `nearest` finds nothing. The place lands in `farPlaces` even when a street runs right past it. I want two levels instead of one yes/no. A node on such a road joined to another gets 1, and 2 when both ends are also in a large enough part. The header comment on `joinableNodes` has to describe this, and `NodeGrid` still indexes everything nonzero.

The join in `convert` then has to prefer level 2. The fastest-road search skips nodes that are not 2. `nearest` needs a filter, so I make it a template taking a `take` predicate instead of building two grids. `convert` first calls it with "is 2" and then falls back to any indexed node. Ties still go to the lower node index. The test should pin that the ring ends are 2 and the street and spur nodes are 1 when cut off and 2 otherwise. Saying these fallback places alongside the far ones is still to be done elsewhere in `convert`.